A run of the simulator can't be parameterised or summarised today. I want to set values in the plug-in's block from the command line, get a one-line CSV outcome for a chosen link (to a file or standard output), and have a sweep command that runs many variations. That makes tuning studies scriptable.

In this header, RunArguments holds scenario, plugin, step, keys, deletions, sampling interval and output paths. Nothing can reach the plug-in's block before it is read, and nothing describes the run's result compactly. Command only knows Run, Play and Help. I'm adding three fields to RunArguments. The first is a vector of BlockSetting, taken from the BlockSettings header, so the parser and the simulation share one type. The second is a summary string where "-" means standard output. The third is a link index that defaults to 0. Command gains a Sweep kind and a SweepArguments member from the Sweep header.

The settings travel through Simulation::Options into ApplyBlockSettings, which is applied right after the scenario loads and its step override is taken. The summary code in Run builds its header and row from the same settings, so swept columns line up with the values. An empty summary string has to mean no summary is produced. The parser and usageText still need a look. Tests should pin the "-" case, the default link, and that settings reach the block.